Several control tests each declare the same local table type: a case name, a message, wParam, lParam and the expected result. Each then loops over the rows, sending every message and comparing the answer. The toolbar test repeats this scaffolding, and so do the list box and combo box tests. I want these tables written once, shared, so that a test only lists its cases and failures keep reporting the case name.

Right now `MessagesAnswerAsTheButtonsStand` defines a local `Case` struct with `name`, `message`, `wParam`, `lParam` and `expected`, fills a `cases` array, and runs a for-loop. The loop calls `EXPECT_EQ(SendMessage(bar, c.message, c.wParam, c.lParam), c.expected) << c.name`. The list box and combo box tests in the other controls test file carry an identical copy of that struct and loop. I will move this into a shared test helper in `MessageAnswers.h`, named `platformtest::ExpectAnswers(hwnd, { ... })`, taking the window and a braced list of the same five-field rows. Each test then keeps only its rows. A braced initializer list suits this because the rows already use aggregate syntax and can stay exactly as written.

The helper must report each mismatch against the row's name, as the loop did. It must also not stop at the first failure, so every row is still checked. Order matters: some rows depend on earlier ones, for example "state set" reads back a state that an earlier row changed. So the helper must send the messages in list order. The rows themselves and everything after them stay untouched. That includes the places table further down the toolbar test and the `buffer` check after the list box table.